Backing up from the Postgres server into a local file is slower than it needs to be. Reading and decoding the server's rows and writing them into the file happen one after the other, row by row, and each field is copied on the way. For large databases this makes the backup drag. I want the copy to go noticeably faster while producing the same file. A failure partway through, such as the disk filling up, must still stop the backup with its reason, never leave it hanging, and leave no backup file behind.

Today serverToFile goes through the shared tables one at a time. For each table it prepares an INSERT, then calls server.copyOut with a callback. For every row that arrives, the callback binds each field, steps the statement and resets it. All of this runs on one thread, so the socket sits idle while SQLite writes, and SQLite sits idle while libpq delivers and decodeField unescapes. On top of that, every field is decoded into a fresh QByteArray, and integers and floats go through strtoll and strtod.

As far as I can tell, reading plus decoding costs about as much as binding plus stepping. So the clear gain is to overlap them. I'll run the copyOut loop on a std::thread of its own and keep the SQLite work on the calling thread, since that thread owns the db handle and the progress callback. Handing rows over one at a time would cost a lock per row. Instead the reader packs BatchRows rows into a RowBatch and pushes it into a BoundedQueue limited to BatchesAhead. The limit keeps memory bounded when the writer is slower. A RowBatch is one flat byte buffer plus FieldSpan offsets, so I don't allocate per field. Each batch carries its table index and a lastOfTable flag, which lets the writer prepare the INSERT lazily on a table's first batch and finalize it on the last. Because the reader pushes a final batch after every table it reads through, an empty table still gets finalized, and still gets followHighestKey when its first column is AutoNumber.

To avoid the per-field copy, PgBulkConnection::Field changes from a QByteArray to a data pointer and size. The unescaping becomes decodeInPlace, which works inside libpq's line buffer; no escape is shorter than its byte, so this is possible. Those pointers only live until the row is handed on, so the reader appends the bytes into the batch. From there SQLITE_STATIC binding still holds, because the batch outlives the stepping of its rows. The fields are no longer NUL-terminated, so strtoll and strtod have to go. I use std::from_chars with an explicit end instead. The boolean test becomes size one and 't'. DateTime builds a QByteArray from the span before calling sqliteDateTime.

The threading brings a hazard the old code never had. If the writer fails, for example because SQLite can't grow the file, the reader may be blocked in push, or still streaming a large table, and join would wait forever. So on any write failure the writer cancels the queue, and push then returns false. The reader treats that as a reason to stop: returning false from the copyOut callback aborts the COPY. The reader also closes the queue when it finishes, so pop returns empty.

Errors need attributing afterwards. A write failure wins and is reported as it is. Otherwise, if fewer tables finished than were planned, the read failed: I name the table the reader recorded in failedTable, or the next unfinished one, together with readFailure. Because the flattened batch no longer keeps row boundaries, I also check that the number of fields equals rows times width. A short row from the server then becomes an error instead of misaligned binding.

A test should fill the disk halfway through a large copy. Tens of thousands of extra customers, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, should do it. It should check that exactly one message appears and that it starts with the backup-failed text, that no target file remains, and that the server's row count is untouched. Above all, the test must finish instead of hanging.